The "Unable to save file" warning and the deletion of captured pictures from the working folder (which clears the read-only flag first) are each written out twice, in the capture popup and in the main window. Each pair of copies can drift apart. I want one shared version of each, so the message text and the delete behaviour stay identical everywhere.

Today RMPopupCapture::saveFiles makes a captured file owner-writable with QFile::setPermissions and then calls QFile::remove. It also shows the bilingual "JPEGファイル生成に失敗しました。 / Unable to save file." warning through its private _warn. WindowMain::onRequestVideoCaptureDone repeats the same two-step delete when the user declines the popup, and WindowMain::onVideoCaptureFailed builds its own QMessageBox with the same strings. The popup already owns both behaviours, so I'll give it two static public helpers: one that removes a working file, read-only or not, and one that shows the save-failed message on a given parent. WindowMain can call these without creating a popup. For the helper to work without an instance, _warn has to become static and take the parent widget explicitly. Its existing callers in _checkName then pass this.

The message box must still be parented to the caller: the popup for saveFiles and the main window for onVideoCaptureFailed. With that, WindowMain no longer needs its QMessageBox include. A test should check that a read-only file in the working folder gets deleted. It should also check that the failure message text is unchanged in both languages.